The session-latency benchmark breaks the p50 latency into conversion, encoding and pipe notice, then puts everything else into one line, "stream server, network, capture and waiting". That leftover is too vague to act on. It does not say how much of it comes from the stream server and loopback TCP, and how much from capture and hand-offs. The report should give the stream server its own median figure, timed on frames the size the session really carried, and the remainder should shrink to match. The report should also show machine load around the session and the CPU count, so that a slow run on a busy host can be recognised.

Right now the tool times conversion, encoding and half a pipe round trip in isolation. It then subtracts these from the session's p50 to get `rest_ms`, labelled "stream server, network, capture and waiting". `RunSession` counts the video packets in the measurement window but does not record their size. So the stage line can only print `stages->encoded_kb`, which comes from the in-process encode and may not match what the live session sent.

To split the remainder I want a direct measurement of the stream server. The plan is a helper, `TimeStreamServer`, that runs an `XoSPServer` inside this process on its own packet pool. It connects the reference `xosp_client::XoSPClient` over 127.0.0.1 and does the hello, then the stream connect, then key presentation. After that it pushes one H.264 packet at a time and waits for the client to read it whole. The median of those push-to-read times is the figure. Timing one frame at a time keeps queueing out of the number, which fits a latency breakdown. I could instead try to pull timings out of the running system, but that would need instrumentation across processes. This approach reuses the pieces the pipe timing already follows: isolate the stage, take a median, subtract.

Frame size should be realistic, so `RunSession` will sum `arrival->payload.size()` over the in-window packets and divide by the packet count once the window closes. The division is guarded so it does not run when `packets` is 0. The helper clamps the frame to at least 16 bytes, which covers a zero mean. The report will show the in-session kB per frame next to the encoder's figure, so any gap between the two is visible.

Edge cases. A fixed port could collide with something already listening, so I pick random ports in 20000 plus under 40000, for at most 50 tries. The generator is seeded from `framestamp::MonotonicMicros`. Each failed try builds a new server, and the old one is replaced. A client read gets a 5000 ms timeout, and if a read fails the loop stops and keeps whatever samples it has. If it has none, the helper returns nullopt and main reports that it could not time the stream server and exits with 1. The server has to be reset before `pp::destroy_pktpool`, so it lives in an inner scope and is reset explicitly. The server stays null only if the pool cannot be created, and the helper returns early in that case. `config.stream_packets` is set to 600 by default and cut to 30 in the quick configuration, matching how the other counts are scaled down.

For the load context, I'll call `getloadavg` just before and just after `RunSystem` and print both one-minute values. I'll also print `sysconf(_SC_NPROCESSORS_ONLN)` in the session header. These calls are POSIX, so the includes and platform assumptions still need a check. The file also mixes in win32 pipe headers, so it probably builds through a compatibility layer. New includes are `<random>`, the xosp-server header and the kx packet-pool header. The xosp_client declarations probably come in through an existing header, which I should confirm. The stream timing runs after the session so it does not disturb the measurement.

`rest_ms` then subtracts `*stream_ms` as well. The old catch-all line becomes two lines: "stream server and loopback TCP (median)" and "the rest: capture, hand-offs and waiting". A test, or at least a quick-mode run, should confirm three things. The quick run finishes with the stream figure present and positive. The shares still add up to p50. A mean payload of zero still gives a valid timing through the 16-byte minimum.